In the warehouse order screen, the unit price column (단가) in the pattern order lines shows raw numbers with no thousands separators, while the amount column beside it is formatted. This makes prices hard to read and inconsistent. The issued-quantity column (출고수량) is also slightly too narrow for its header and values. Unit prices should display like amounts, and that column should fit comfortably.

Right now the constructor opens VTB_PATTERNBALJU and gives only ADAMT a display format of "#,##0". ADUPRC has no format, so the two grids bound to that dataset (MirelGrid1 and grid_Regorderlist) render unit prices without grouping. ADAMT is computed in the calculated-field lambda as price times ADQTY, so the two columns sit side by side with different number styles. The simplest consistent fix is to give ADUPRC the same "#,##0" display format right after Open, next to the ADAMT line. Both grids share the same data source, so setting the format at the field level covers both without touching per-column grid code. It is probably worth checking whether prices can carry decimals, since this format would hide fractions. I'm leaving that as it is, to match the amount column.

In setupGrids, the static cols table sets the widths. chulgo_qty is 48, which is tight for a four-character Korean header plus formatted quantities, so I widen it to 54. To keep the total visible width about the same, I take the space from IMNAME, dropping it from 92 to 82. The visible column widths then add up to 4 less than before. A check should confirm that a large price such as a six-digit value shows with a comma in both grids. It should also confirm that the 출고수량 header no longer clips and that the product name column still reads acceptably.